Several main-window test fixtures each repeat the same five lines to build a TMainWindow, open a catalogue, show it, make it active and process events. Setting a window up should work the same way in every test and be changed in one place.

Today each fixture, whether in an Open() helper or in SetUp, builds the window by hand. It calls std::make_unique<TMainWindow>, OpenCatalog, show, QApplication::setActiveWindow and then QCoreApplication::processEvents. Any fix to that sequence, such as another event pass or a focus tweak, has to be copied into every file, and the copies can drift apart. I will add one shared test helper, test::ShownWindow, that takes a catalogue path. It probably returns something each fixture's `window` member can take directly. Every fixture then calls it, passing catalogue.Path() or its own path argument, and includes its header.

The order of steps inside the helper must stay exactly as it is now, so the tests behave the same as before. The check is that the existing suites pass unchanged. Separately, TRecoveryFile::PathFor should only work out a path. Creating the data folder for server catalogues belongs in Write, just before the file is written.